Error reporting across the codebase passes bare number pairs, such as -14 with 116, at each failure site. Nothing ties the result code to its message resource, so a pair can drift or be mistyped unnoticed. Each failure should be reported by one named condition that always carries its matching code and message.

In takeUpSignerCertificate there are two places where the signer certificate cannot be turned into a usable verification key. One is when resolveVerificationKey returns no certificate. The other is when OpenSSLCryptoX509 cannot clone a public key. Both call recordError(result, -14, 116) and return false. The pair is repeated by hand, and other files do the same with their own literals or with local constants like kNoConnection. I want one shared named condition per failure, so that code and message id are defined once. Keeping per-file constexpr codes would still leave the message number loose at each call.

Here I am replacing both sites with recordCode(result, kCertificateNotCreated). The same conversion happens in the schema, download, store, revocation and verify code, and the local constants there go away in favour of the shared ones. Where recordErrorText is kept, it takes the named code instead of a literal. A test should check that both failure paths here still record -14 with message 116 and return false.